The list code reaches straight into a product record's grouped name and delete-mark members. Records should be read and written only through their per-column field access, so record storage can change without editing every caller. Cell texts and delete marking must behave the same.

Right now ListCellText returns record.m_required.name for the name column. SetDeleteMark writes "Y" or an empty string straight into document.At(row).m_optional.delete_. Both depend on how COtherRecord groups its members. Callers can also write through the column index by assigning to record.Field(k), so there are two ways to reach every value. I want a single column-keyed path: reads through Field(kColName) and writes through a setter taking the column constant. Keeping the named members would leave the layout locked in place.

Once Field no longer hands out a mutable string, it probably returns something that is not a std::string. So ListCellText has to build a std::string from it explicitly. The delete mark is still set in place on the stored record, so its texts, check flags and position stay as they were, and MarkChanged is still called when rows is non-empty.

The tests that build records through m_required and m_optional, or assign through Field(k), must move to the setter. That covers the list-cell cases, the line formatter and splitter, and the product page. Anything else that still touches those members needs a look.

The tests should pin down a few things. The name cell must come back unchanged. Marking must store "Y" and unmarking must store an empty value. Any non-empty mark, even "N", must still show as DELETE.